The directory-walking helpers that the EML, MBOX and Apple Mail archive stores use to avoid walking a symlinked directory twice live under the mbox engine. Each store keeps its own raw set of visited paths and calls free helpers on it. The walk should be a general utility shared by all three stores, with one consistent way to track visited directories and check cancellation. Folder discovery must behave exactly as it does now.

The EML store includes the walk helpers from the mbox engine's directory. It seeds a std::set<std::string> with the root through firstVisit. For each listed entry it skips anything that is not a directory, or that firstVisit reports as already seen. It checks cancelled(cancel) before each entry. The MBOX and Apple Mail archive stores follow the same pattern. That ties the EML and archive code to mbox internals, and it exposes the visited-set representation in every store header, which is why those headers include <set>.

I am moving the helpers to a util DirectoryWalk header. The bare set becomes a walk::VisitedDirectories object whose enter() returns whether the path is new, so it replaces firstVisit one for one. cancelled becomes cancelRequested. I prefer a small type over keeping the set, because how paths are normalised and compared stays private to the utility, and callers cannot bypass it.

The root must still be entered before recursing, so a link back to the root is skipped. The hidden-name and is-directory checks keep their order ahead of enter(), so only directories are recorded. In the archive store the "linked again" container logic depends on enter() returning false on a second visit, and I still need to check that. Each store header now includes the util header instead of <set>. Tests should cover a symlink loop back to the root, two links to one directory that yield one folder, and cancellation stopping the walk.